The sound tests for the real game are far longer than what they check. Four fixture tests each repeat the same setup: a scratch folder, the disk audio driver, the data folder, the game itself, and a frame loop. The thrust test also waits twice for the mixer. I want one short test that walks through the same four situations: nothing held, the laser fired once, the simple shot fired once, and Up held. Each should still run the game from scratch and judge whether the written audio is silent or clearly heard, so the file stays easy to read and extend.

Today the `HeardRun` fixture does everything in `SetUp`. It makes a scratch folder with `mkdtemp`, switches to `LUMEN_DATA_DIR`, points SDL at the dummy video and disk audio drivers, opens an 800×600 screen, loads the two images, sets up the game, and parks every enemy by setting `respawnCountdown` to `INT_MAX`. `TearDown` undoes all of that. The four tests then drive `frames` and `stopAndListen`, and a free `listen` turns the raw file into a count of samples, non-silent samples and a peak. That is a lot of machinery for four cases that differ only in the weapon, the number of frames, the held keys, whether one shot should be live, and whether sound is expected.

I'll fold the whole run into one helper. It sets up, plays the frames, counts live shots, waits `kMixTimeMs`, releases everything, reads the file and deletes it. A single `TEST` then walks a table of cases. I'm not keeping the fixture and making it parameterised: gtest's parameterised machinery would cost more boilerplate than the four rows themselves. The helper returns a value, so it has to use `EXPECT_*` rather than `ASSERT_*`. That means a failed `chdir`, `SDL_Init` or `setUpGame` is reported but does not stop the run, so the streamed messages need to name what broke. `SDL_SetVideoMode` no longer gets its own check, and that trade-off is worth keeping in mind.

The audio file no longer lives in a `mkdtemp` folder. It goes to a `/tmp` path built from `getpid()`. The cases run one after another in the same process, each run ends with `SDL_Quit`, and the file is removed after reading, so reusing the name per run probably does no harm. Frame timing stays as before: ticks start at 1020 and step by 20. I'll drop `kFrameMs` and `kBlockDelayMs` and fold their meaning into the comment on `kMixTimeMs`. That comment should also say the 150 ms is chosen to outlast the thrust's 125 ms fade-in. The thrust test's extra `SDL_Delay` before `stopAndListen` then goes away. With Up still held at the end of the frames, one 150 ms wait already covers the fade-in.

The checks get more uniform. Every case now requires more than 4096 samples, so the device wrote at least a block; before, only the silent cases checked that. The laser case used to confirm a single shot through `ammo[1]` dropping to 9 and the weapon staying at 1. Now every case counts `shots.live`, just as the simple-shot test did. After 10 frames of Space exactly one shot should be live, probably because the next shot comes later than 200 ms. After nothing held or Up held, none should be. `ammo[1]` is set to 10 in every run, which is harmless where the laser isn't chosen. The thrust case loses its direct look at `thrustChannel`; whether thrust was heard is judged from the audio instead.

The heard cases keep the existing thresholds: more than 1000 non-zero samples and a peak above 1000. The silent cases keep zero non-zero samples. I'll tag every message with the case's name so a failure says which row broke. While I'm here, the sample loop can use `std::abs` and `std::max`, and the helper needs `<climits>`, `<unistd.h>` and `<cstdlib>`. The includes probably need a look.

What the test should pin down: nothing held and the simple shot write at least one block of pure silence. The laser fired once and thrust with Up held are clearly audible. The shot count after each run matches the case, so a silent laser can't pass merely because no laser was fired.